The fuzzer's notice-NAK case works out the range end as `first` plus a small offset using signed 32-bit arithmetic. When `first` lies near the top of the int32 range, this overflows, which is undefined behaviour and trips sanitizers in the harness itself. The end should instead wrap the same way sequence numbers on the wire do.

In case 3 of LLVMFuzzerTestOneInput, `last` is sometimes a fresh FuzzSeq value. Otherwise it is `first + in.Byte() % 8`. FuzzSeq can return any int32_t, so that addition can overflow a signed int. That is undefined behaviour, and UBSan reports it as a bug in the fuzzer rather than in the code being tested. The wrapped case is exactly what I want to exercise, because a NAK range that straddles the wraparound point is a real thing on the wire.

I'll do the addition in uint32_t and cast the result back to int32_t. That gives modular wrap without UB. I'm using an if/else instead of keeping the ternary so there's room for a comment about why the arithmetic is done this way. I'm not going to clamp `first` or narrow what FuzzSeq produces, because that would stop the fuzzer reaching the wrap case. The order of in.Byte() reads stays the same, so existing corpus inputs still map to the same operations. A good check is to run an input with `first` near INT32_MAX under UBSan and confirm there's no report and that `last` comes out as a negative wrapped value.